The X11 screen converts every changed area of the framebuffer into a client-side image and sends it with XPutImage, one rectangle per call, even when the X server is local and could read the pixels directly. For large or frequent updates that copying is slow. What's wanted: present several changed parts at once, send only those parts, and use memory shared with a local server when possible. Window contents must always equal the framebuffer.

Today present(x, y, w, h) clamps one rectangle to the device size. It then builds a client-side XImage of that area, converted to the visual's format with each pixel repeated zoom x zoom, and sends it with XPutImage. Expose events call it again, so the framebuffer is the only copy of the picture. I want present to take a span of ScreenRect parts and clamp each one, dropping empty parts. When the framebuffer can live in a shared segment, each part becomes a put straight from that memory; the last put is flagged so the screen waits for the server to finish reading before the program draws again.

In this file, I record at open() whether the server offers shared memory, right after chooseVisual. The destructor must release the segment before the window is destroyed, and must talk to the server only if the connection isn't lost. The header comment should describe both paths. Sharing only works with zoom 1 and the standard pixel format. A server that refuses once isn't asked again. A test should check that the framebuffer is in a SysV segment, or not when TAVREL_NO_SHM is set, and that the window equals the framebuffer on both paths, including a large window that goes out in bands.